Tapping a child label that sits on a button, such as a button's count badge, does not pass through to the button. Because the label is a button, it is treated as a tap target even though it is marked transparent for mouse events. Taps on such overlays should reach the widget underneath.

Right now takesTaps returns true for any QAbstractButton before it looks at anything else. The WA_TransparentForMouseEvents attribute is only checked after that, together with isEnabled. So a button, or a label built as a button, that is laid over another button and marked transparent for mouse events is still reported as taking taps. Given the comment about a button's count, that is probably how a count shown on a button gets claimed as the tap target. The transparency check has to come first so that it overrides the button rule. The enabled check stays after the button rule, so disabled buttons still count as taking taps, and I keep that order as it is.

I am not dropping the button shortcut, because that would change how disabled buttons behave. Whatever calls takesTaps, probably a walk through the widgets at a point, still needs a look to confirm it then moves on to the widget underneath. A test should put a transparent button over a normal button, check that takesTaps is false for the overlay, and check that a tap lands on the underlying button.